The single-case window only accepts the six control figures typed by hand: the two tasks' means and SDs, their correlation and the sample size. Users who already have a control file for the batch command cannot use it. They also cannot test a patient against scores predicted from covariates such as age or schooling. We want the window to take a control file in place of the typed figures. The user picks the two tasks and any covariates among its variables and types the patient's covariate values. The results, refusals and CSV row should match what nalf_it-batch gives for the same file and choices.

Today this header offers only EvaluateCase. It takes the eight typed figures as strings and runs them through the batch command's steps. It fills CaseValues with the estimates, the Bayesian difference, an optional verdict, and the CSV header and row. There is nothing for a control file. The window model in ComputeSingleCase can only reach the batch logic through those eight figures, so the worksheet can't use raw or summary control data or covariates.

I don't want the window to get a second reader of control files. I'll expose the batch command's own reading here. ReadControlVariables returns the variable names, means, SDs, correlations, whether the file is a summary, and the sample size, or else the refusal naming the line and field. ReadPatientField reads one patient value as the batch command would, giving an empty string on success or a refusal that names the column. EvaluateControlCase takes a ControlChoice plus the two scores. It should behave as a one-row patients' file run with --controls, --task, --covariate, --estimates, --bayes and --verdict. That way refusals and the CSV stay identical to the batch's, and the CSV reports line 2, after the header row.

CaseValues has to carry more now. It needs flags for controls and covariates and the control refusal. When that refusal is set, nothing else is filled. It also needs the six figures the file yields, the covariate test, and the patient values as read. With covariates, `estimates` holds the covariate tests and the usual inputs and result stay unset. The model side then shows the controls' figures through ControlFiguresShown, hides the worksheet's difference t-test, and explains that the verdict's difference rests on the Bayesian test. It also needs the covariate phrase.

Edge cases to check: a refused file, where only the refusal must come back. A bad covariate value, where the message must name the column. A score that reads under the file's decimal mark. Tasks that equal each other, or that also appear as covariates, will probably need a look too. A test should compare EvaluateControlCase with the batch output for the same file: once raw and once summary, once with and once without covariates, and with both separators. It should also pin down the CSV row and that the control figures equal the file's own.